`qel check` says nothing when a race lists a class that no roll of that race can ever give. If another race could reach the class's Min Scores, the check treats the class as reachable, even when that race does not list it. Meanwhile `qel odds --all` shows the pair as "never (0 %)". The check should warn on the race's line, naming the race and class, the ability missed, the needed score and the race's best. The class-level warning should count only races that list the class, so that the check and the Odds figures agree.

Today the class-level check, UnreachableMinimums, looks at every race that accepts some roll. It takes the best score each one reaches and compares those against the class's Min Scores. Whether the race lists the class plays no part. So in a set where dwarf alone lists a class needing Str 17 but reaches only 16, any human who can reach 17 silences the warning. No race-level check looks at a listed pair either. The Odds window and `qel odds --all` calculate per race and class, so they report that pair as never. The check and the odds figures disagree, and a rules author gets no hint.

I will make two changes in the checker. UnreachableMinimums will skip races that do not list the class, so its "best any race listing it reaches" wording becomes true. A new per-race pass will walk the race's class list. It skips out-of-range indices and duplicates, since the class-list warnings already cover those. It asks the same odds calculation the Odds window uses whether the pair is never. This reuses MethodOneOdds on the loaded game system rather than re-deriving the answer from best scores. The warning then can't drift from what `qel odds` prints, and the pass flags only pairs the odds code really calls zero. For the message I still want a concrete cause, so I name the missed minimum found from BestScores, clamped to 0 if nothing is found. A race that accepts no roll at all is left to its own warning, so the pass returns early when BestScores is empty. Hanging the warning on the race's class field puts it on the race's name line in file output.

For the test file, I will build the built-in rules and add a "Strongman" class needing Str 17. The dwarf is capped at Str 16 with no Str adjustment and is given that class. Then `qel check` must exit 0 with exactly two warnings, in order. First comes the dwarf warning on the dwarf's name line, naming Str 17, 16 and "never, 0 %". Second comes the Strongman class warning on its name line, citing 17 against 16. Then `qel odds --all` on the same file must show exactly one "never (0 %)" row, dwarf with Strongman. That confirms the two tools agree and that no other pair is caught by mistake.

The existing load-time refusal case for the race count line now expects the whole sentence instead of the prefix "accepts only about 1 in". The wording of odds figures has probably changed alongside this (the menus test now expects "every roll (100 %)"), so the test should pin the exact figure "1 in 100,000,000,000,000 rolls (0.00000000000098 %)".